When a fiscal memory report is printed, the PDF it writes takes whatever permissions the process umask gives it. With a common umask of 022, other users on the machine can read the report. The report PDF should always be readable and writable by its owner only (mode 0600), whatever the umask is.

Today `Drukuj` writes the report PDF, hands it to the opener and then removes older reports. Nothing sets the file's mode, so it comes out as 0666 minus the umask, usually 0644. The exchange files are moving out of per-command `QTemporaryDir` folders and into a shared exchange/run folder. Those temporary folders were probably owner-only, so that protection probably goes too. The report file should therefore carry owner-only permissions on its own. I plan to give the PDF owner-only permissions where the printing code writes it, so the mode never depends on the caller's umask. The writer path inside `Drukuj` still needs a look to find the right place.

The existing printing test should pin this down. It will set the umask to 022 around `pf.Drukuj(&opener)`, so a strict umask on the test machine cannot make it pass by accident. It restores the old umask before asserting, so a failure does not leave the umask changed. After printing, it stats the PDF and checks that the mode masked with 0777 equals 0600. If stat fails, the value is 0, which also fails the check. The rest of the test stays as it is: the opened path, the `%PDF-` header, the non-empty report content and the deletion of old PDFs.